The window registry lets one program find another program's windows and post messages to them, but it has no way to ask the owner of a window to bring that window to the front or to minimise it. A program that is started a second time needs exactly this. It should find the copy that is already running and show that copy's window. The request should reach the owning process, which then performs the activation through its ui layer. Activation requests must never show up as ordinary posted messages. A request for an unknown window, or for one whose owner has gone, should report failure.

Today `Post` builds a `PostedMessage` and checks `own_` under `ownMutex_`. If the handle belongs to this process, it delivers locally. Otherwise it walks `LiveRecords()` for the handle and sends one datagram of `kPacketSize` bytes to the owner's mailbox. The packet carries the magic, handle, message, wParam and lParam. Bytes 12 to 15 are not written. On the receiving side, `ReceiveLoop` checks the size and magic, confirms the window is ours, and hands everything to `Deliver`, which feeds the message sink. So every datagram is a message. There is no channel for "bring to front" or "minimise" as a request in its own right.

One option is to reserve a special message number and have the ui layer recognise it in the message sink. I don't want that. It mixes a control request into the stream that callers treat as application messages. It also means the early-message queue would buffer activations, which doesn't make sense for something that should simply be dropped when nobody is listening. The header needs to say these are separate. Instead I'll put a kind field in the unused word at offset 12 of the existing packet. Kind 0 means an ordinary message and kind 1 means activation. The packet keeps its size, and the receiver tells the two apart without touching `Deliver`. A minimise flag fits in the message word.

The send path, meaning the record lookup, socket address and packet build, moves into a private `Send(handle, kind, message, wParam, lParam)`. Both `Post` and a new `RequestActivation(handle, minimise)` call it. `RequestActivation` mirrors `Post`: it returns false for `!ok_` or a zero handle, and it short-circuits to local delivery when the window is in `own_`. Delivery goes through an `ActivationSink` stored next to `sink_`, guarded by `sinkMutex_` in the same way, and installed with `SetActivationSink`. When no activation sink is set the request is just dropped. There is no early queue, which the header comment should say. `ReceiveLoop` reads the kind, keeps the ownership check, and dispatches on it. Unknown kinds are ignored rather than misdelivered as messages. That gives room to extend later.

On edge cases: `Send` returns false when no live record matches, so a window that is unknown or whose owner has died reports failure, as the header promises. Holding `sinkMutex_` while the activation sink runs means a sink must not call `SetActivationSink` from inside itself. That is the same rule as for the message sink. The header needs the new declarations and a short paragraph explaining what activation is for.

The test helper program needs an `activate <h> <0|1>` command, and it should print `activate <h> front|minimise` from its own activation sink. The cross-process test should then check several things. Our request to the other program's window arrives there as "front". Its minimise request to our window reaches our sink as `(mine, true)`. No activation ever adds an entry to the message inbox. `RequestActivation` returns false once the other program has exited.